A process that forks while using the printer library leaves its child in an unclear state. The child inherits the parent's instance, including its open port descriptors, its lock, settings and last code. If the parent forked while another thread was inside a call, the child may even hang. The child should start clean, should never wait on the parent, and should be told plainly through a distinct error code that it was forked and has no port yet. The parent's port has to stay the parent's.

Today the header defines error codes up to FP_INTERNAL_ERROR (14). The session class carries its own std::mutex for the call lock, and there is one process-wide instance behind session(). After a fork the child gets copies of all of that. The mutex may be copied while another thread holds it, and then the child's first call blocks forever. The port and trace descriptors are duplicated, so the child could talk to the parent's device or keep its lock. I want the child's first call to build a fresh PrinterSession with no port, no trace, the default settings, an empty field list and status words 0, and with lastError preset to a new FP_FORKED (15) until some call leaves another code. Commands answer FP_FORKED until the child opens its own port, and the first OpenPort notes the fork in the trace.

Resetting the old instance in place doesn't work, because the child cannot trust the old mutex or state. So the parent's instance is set aside for good, and releaseInForkedChild only closes the child's copies of the descriptors. It has to stay async-signal-safe, doing only close() and stores, and it keeps older set-aside instances reachable. Because those descriptors are closed, a child opening the same device gets FP_PORT_BUSY while the parent holds it. Only a child whose parent had used the library counts as forked. The call lock moves into instance.h, the ErrorCode enum gains kForked, and getErrorText needs its own text for 15. The error-text test should cover codes up to FP_FORKED and treat 16 as unknown.